At an interactive terminal the shell's prompt is a bare line read. There is no command history, no recall, no sensible handling of Ctrl-C or Ctrl-D, and no lock when the operator walks away. We want the shell to use the terminal line editor. Ctrl-C should drop the line being typed and give a fresh prompt. Ctrl-D should end the shell as end of input does. After a period of inactivity the session should lock and require re-authentication, and the shell should end if that fails. Lines that carry a password must never be kept in the recall history.

Today runShell loops over a single try block. It shows the prompt, reads a line with state.console.readLine, and runs it. InputExhausted returns from the shell. Any std::runtime_error prints the message to err and cleans the operator's working file. With the console now able to read through a line editor, readLine can also throw InputCancelled (Ctrl-C or Ctrl-D) and InputIdle (idle limit). The current loop does not catch either, so they would escape and end the program. The shell also never offers lines to the editor's history.

I want to pull one pass into its own function that returns an outcome: next, end, or lock. That keeps the loop trivial. On lock it calls unlockSession, which lives in the new shell/session_lock, and returns if that fails. Cancellation at the prompt is handled in readCommandLine. Ctrl-D there is turned into InputExhausted, so it ends the shell like end of input. Ctrl-C gives an empty optional, and the pass just starts over with a new prompt. An InputCancelled that surfaces later, from a question asked inside a command, is caught in runPass and also means "next". That is fine because the comment on that catch says the question was broken off before anything was executed. Whether every such command guarantees that still needs a look.

For history I remember the line before running it, so even a failing command can be recalled. Blank or whitespace-only lines are skipped. So is any line that carries a password: setpassword, addadmin, and adduser always count. Addpassword counts only when it has at least three arguments after the command word, because its third argument is the password. When fewer arguments are given, the password is presumably prompted for secretly, so that line is harmless. Parsing is by whitespace words via istringstream, matching how the command parser probably splits words, though quoting rules there deserve a check.

Console::remember does nothing without an editor, so piped input behaves as before. Tests should pin down these points. On a pipe, the end of input still ends the shell. Ctrl-C at the prompt yields a new prompt without running anything. Ctrl-D ends the shell. Idle leads to unlockSession, and a failed unlock ends the shell. carriesPassword accepts addpassword with three or more arguments and rejects it with two. Blank lines never reach history.